The simple-conversion renderer repeats its rendering call in nearly every numeric case. Each case builds its own result, and range checking is done in two different ways: through a small helper for plain fields, and through inline ternaries for the week numbers. This function is forced inline into both of its callers and sits on the hot path for sequences without flags, so the repetition costs code size where it matters most. It also makes the cases harder to compare with each other. I want every numeric conversion to go through a single rendering path. Output must stay byte-for-byte the same, including "?" for out-of-range fields.

Right now `render_simple` sets `result` separately in each case. The plain numeric fields call `field`, which checks `source` against `low`/`high` and returns `text_value(unknown_field())` or `number_value(...)`. `C`, `y`, `Y` and `s` call `number_value` directly. `U` and `W` use a ternary on `week_fields_valid`, and `g`/`G`/`V` use an if/else. The function is `[[gnu::always_inline]]` and has two callers, so each of those roughly twenty `number_value` sites, plus the inlined `field` bodies, is copied into both of them. The numeric cases only really differ in three things: which number they use, its natural width, and its pad character. Most also run a validity check.

My plan is to give each numeric case four locals: `number`, `width` defaulting to 2, `pad` defaulting to '0', and `valid` defaulting to true. Each case fills in what it needs and breaks. After the switch, one line renders `number_value(buffer, number, width, pad)` when `valid` holds, and `unknown_field()` otherwise. The text conversions (`a`/`A`, `b`/`h`/`B`, `n`, `p`/`P`, `t`, `z`/`Z`, `%`) already produce their final `result`, so they now `return true` directly instead of breaking, which keeps them off that shared line. With this, `field` has no users and goes away. I prefer this to keeping `field` and just tidying the call sites, because the point is one rendering site instead of many copies. A table keyed by conversion would not fit either, since several cases compute their number with real logic.

The paired conversions collapse into fallthroughs. `e` sets `pad = ' '` and falls into `d`. `k` does the same into `H`, and `l` into `I`. `j` and `m` still add with `1LL`, so the addition cannot overflow whatever the field holds. That matters more now, because the number is computed whether or not the range check passes. For `g`/`G`/`V`, I keep the `iso_week_of` call behind `if (valid)`, since it should only run on fields that `week_fields_valid` accepts.

For `U` and `W`, the week arithmetic is now evaluated even when `week_fields_valid` is false, though its result is discarded. That is plain `int` arithmetic on `tm_yday` and `tm_wday`, so I still need to look at what `week_fields_valid` guarantees and decide whether those expressions need to stay guarded too.

The widths and pads must match what they are today. `j` has width 3. `u`, `w`, `Y` and `G` have width 1. `s` has width 1 with a space pad. `C`, `y`, `g`, `V`, `U` and `W` keep the defaults of 2 and '0'. `S` keeps its upper bound of 60 for leap seconds. `C`, `y`, `Y` and `s` have no range check, so `valid` stays true for them. `p`/`P` keep their own handling untouched. Nothing outside this function should need to change, apart from confirming that `field` had no other callers.

Tests should pin down every conversion's output on normal values. They should cover the space-padded forms `e`, `k` and `l` against their zero-padded twins, including `I`/`l` at hour 0 and hour 12. They should check the widths of `j`, `u`, `w`, `Y` and `G`, and that `s` is space-padded. Finally, every range-checked field just past each bound, such as `tm_mday` 0 and 32, `tm_sec` 61 and `tm_yday` 366, should still render "?". The same goes for the week conversions when `week_fields_valid` fails.